The acquisition test rig no longer builds against the acquisition services, because acquisition now reaches its cache files through an already-opened data folder instead of a path string. The rig needs to hand acquisition its temporary data folder. That way the tests keep exercising real cache reads, listings and replacements, and they can also cover what happens when acquisition asks for a folder the rig does not know.

Today the rig creates `dataDir_` under the temp tree with `QDir().mkpath` and builds `AcquireDataAsync` from an `AcquisitionServices` that carries the end-program hook, the do-events counter and an optional `writeBody` override. The cache helpers have moved from path strings to a `FolderHandle*`. A null folder makes `replaceCacheFile` throw `PathFileAccessError`, `cacheFileNames` return an empty list, and `readCacheFile` return empty bytes. `FrmMain` now passes a lookup from directory to open folder, built on `app.workingFolders.dataAt`, between `doEvents` and `writeBody`. The rig has to supply the same kind of lookup in the same position.

I will open the handle with `FolderHandle::open(dataDir_)` right after `mkpath`, so the directory exists when it is opened, and keep it in `dataFolder_` for the rig's lifetime. The lookup returns `dataFolder_` only when the requested directory equals `dataDir_` exactly, and null otherwise. I prefer this to answering every request with the rig's folder, because a request for the wrong directory then shows up as a failure instead of silently writing into the test data. The comparison is a plain string match, and `dataDir_` ends in '/', so a request spelled without the trailing slash also gets null. Probably that is fine, but I still need to check how `state.nimbuscopeTmp` is composed. Tests should pin down that a write to the data folder lands there and reads back, and that a request for an unknown folder produces `PathFileAccessError` on write and an empty list and empty read.